The model-check test file does not match the project's formatting rules, and neither do several neighbouring sources. Its gtest include sits after the standard headers, one assertion's failure message runs past the column limit, and the table entry for the PBGA wire count is laid out differently from the rest. The file should be brought into line with the formatter so that a format check passes and later edits show only real changes. No behaviour may change.

Right now the model-check test puts `<gtest/gtest.h>` in its own block after `<utility>`. The formatter's include ordering wants it straight after the file's own header `models/model_check.h`, ahead of the standard headers. In `ExpectSound`, the `EXPECT_FALSE(built)` line streams the message and the literal, converted to a `std::string`, on one line that is too long. The fix is to break it before the last `<<` and align that continuation under the first. This has to be a plain stream break, because the output text must stay exactly the same.

In the `NamesTheGroupAndTheFact` table, the PBGA entry that sets `B(p).wire.number = {1000, 1000}` is the one the formatter expands. The braced assignment inside the lambda probably keeps it from staying a short one-line lambda, so it becomes a multi-line body. The lambdas that assign scalars stay on one line. I will accept the formatter's layout instead of hand-tuning it, because any hand-made version would be undone on the next formatting run. Fixing this by hand alone also wouldn't hold.

The other formatting-only edits elsewhere, such as include order in the compact-computation refusal test and wrapped signatures in the outline helpers, follow the same rule. None of this changes any test logic. The existing tests should still pass unchanged, and a clean formatter check over the file is the real confirmation.